When a user deletes the database-owner block's files ("assets.tdx.lock", "assets.tdx.ipc") from UserData, thinking they are stale lock files, the running daemon ends as if its whole database had been removed. That can interrupt work in progress, such as a commit. The daemon should instead keep serving, let the tools find it again promptly, and still keep any second daemon from serving the same store while those files are gone.

Right now UserDataWatch::Changed looks at the owner block first. If DatabaseIpc::FilesStillNamed is false, it answers "the database-owner block beside … was removed or replaced", and the server's end check shuts the daemon down. The header comment for the start sequence describes that too: step 6 lists the owner block alongside the asset index as reasons to stop. Startup exclusion currently depends only on claiming the owner block, so once those files go missing, nothing would stop a second daemon from claiming a fresh block on the same store. I don't want to just drop that check. First I add a store guard on UserData, taken in RunDaemon before the log is moved aside. If someone else holds it, the daemon refuses with kExitRefused and a message that leaves out "(process N)" when the holder can't be found.

With the guard in place, losing the owner block's files no longer has to end the daemon. Changed will report only the index. A new Check, used as the server's end check, renews the block with DatabaseIpc::Renew and logs that. After renewing, it re-reads the index state, because UserData may have vanished while the files were being renewed. If the block cannot be made anew while the index is still the daemon's own, the daemon ends as it does on SIGTERM, closing its store. I need to bring this doc comment up to date on step 3 (guard first, new refusal text) and step 6. The test should delete each block file during repeated commits, then check that every commit is reported done and that the following status answers within seconds.